The saved-game loader in applySavedGameText decodes the seven-character save string inline: the checkpoint switch and the per-flag reads are hard-wired here. Other code that needs to read a save, such as previews or tests, cannot reuse that logic. Decoding should live in one reusable place, and loading should behave exactly as it does now.

Right now applySavedGameText rejects any text whose length is not 7. It maps the first character '0', '1' or '2' to start levels 1, 4 and 6, and leaves startLevel alone for anything else. It then sets each car.progressFlags[k] from whether text[k + 1] is '1'. I want to move that decoding into a standalone parser that returns a plain progress value: a start level, negative when the checkpoint is unknown, and an array of flames won. That way the parse can be tested without a levelList or playerCar, and other callers can read saves the same way. Keeping the "leave startLevel untouched" behaviour means checking for a negative sentinel rather than always assigning.

The length check stays in this function. The parser's flag array has to match progressFlagCount, so I'll pin that with a static_assert on the tuple size, which catches drift at compile time. Tests should cover each checkpoint digit, an unknown digit leaving startLevel where it was, flags that read only '1' as set, and wrong-length text being ignored.